The test-side reference model of a map and its export has drifted from how the tools should behave. Its plain reader accepts any file of 144 bytes or more as a map, including a .pk3 zip archive whose header bytes happen to look like a lump offset and length. Its quoting also copies every byte at or above 0x80 verbatim, so a name with broken UTF-8 or C1 control characters would reach a terminal raw. The model should reject zip archives outright. It should keep valid UTF-8 names readable and escape invalid bytes and control characters, so the tests can hold the commands to that.

Today read_plainly returns an empty, unreadable map only when the bytes are shorter than 144. Otherwise it takes the little-endian words at 16 and 20 as the lump offset and length. A .pk3 starts with the zip local-header magic "PK\3\4", and its bytes 16..23 are just zip fields that can describe a plausible lump. So I will refuse any buffer that begins with those four bytes. The size test comes first, so the four-byte comparison never reads past a short buffer. Whether the real map reader refuses zips the same way still needs a look; the reference model should say a zip is never a map.

in_quotes walks the string byte by byte. It writes \r, \n and \t as escapes and any byte below 0x20 or equal to 0x7F as \xNN, and copies everything else, which includes lone continuation bytes, truncated sequences and C1 controls. Escaping every byte at or above 0x80 would be simpler, but accented or non-Latin texture names would become unreadable. Instead I will decode one character at a time, strictly. The decoder rejects a bad lead byte, a sequence that runs past the end, a non-continuation byte, an overlong encoding, a value above 0x10FFFF and a surrogate. A valid character that is not a control is copied whole. Otherwise a single byte is escaped and decoding starts again at the next byte, so one bad byte does not swallow valid text after it. A C1 control such as C2 85 therefore comes out as two \xNN escapes, because the lone 0x85 that follows fails on its own.

Tests should pin down the zip magic against an otherwise valid-looking header. They should also cover C0 80, ED A0 80, F4 90 80 80, a multibyte sequence cut off at the end of the string, a C1 control, DEL, tab and newline, and a mix of valid UTF-8 with a stray 0xFF in the middle. The commands now take a for_terminal flag, so their own escaping of names has to match this model.